When I compare a lap with the next lap of the same run and then click a point on the Circuit Mapping map, the value table does not stay consistent. The shown lap is read at the clicked sample, but the compared lap is still read where an earlier click on the lap graph left it. Both laps should be read at the same time into the lap, the one the click points to, and there should be a single cursor line at that sample. This needs to work on Monza and Mugello at 1366×768 and at 1920×1080.

A click on the map goes through `mapCursorSample` to find the shown lap's sample `k`, then through `followGraphCursorTo(k, "PAUSED")`. The combined map handler, `UpdateCircgMarker`, also calls `handOverComparedSample`. It reads `mapCalc.mapCursorA`, the clicked point, only after following the cursor. Following the cursor probably moves every map cursor to the sample's own point, which overwrites the clicked point. I need to check that the compared lap's sample is taken from the new cursor position and not from the older `readoutIndex` the graph left behind.

My plan is to capture `a` before `followGraphCursorTo`. After it, I put the clicked map back on that point through a small helper that sets `mapCursorA` and calls `setMapCursorPoint` for that map's track plot. The other maps still stand on the sample's point. I would rather do this than change `followGraphCursorTo` itself, because graph clicks and arrow presses rely on it to move every map. `UpdateCircMarker` and `UpdateCircMarker2` get the same treatment. In the combined handler, the restore happens only when `k >= 0`. When no sample lies at the click, the readouts are just refreshed. Two nearby guards probably come into play as well. `holdAtCursor` should only pause a replay when there is one to pause: the lap is past the out lap and a video file exists. The slip map's full redraw should call `moveMapCursors` only if a cursor dot was there before the redraw.

The test builds the comparison through the panel. It clicks `PANEL_COMP`, commits `PANEL_LAPPLUS`, clicks `PANEL_COMP` again, and asserts `compareStage` is 2 and `overlayActive` is 1. Next it clicks the graph and uses the arrow keys to put the readout exactly on sample 100. This leaves a stale position that a regression would keep showing.

It then opens Circuit Mapping and clicks map points at 3.8 s, 21.0 s and 62.1 s into the lap. For each click it checks four things. The readout must be within 2 samples of the expected one. There must be exactly two speed readouts. Each readout must be within 0.5 of `run1` channel 2 at its own lap's start plus `k`, using `refLap` and `curLap2`. There must be one cursor line at `k`. The test runs on Monza at 1366 and Mugello at 1920, with no video view.